The flood fill takes it for granted that a page's rows sit exactly `width` pixels apart. The core now works directly on the pages' memory for every backend, and a page row may be laid out with a different pitch. When it is, the fill reads the wrong pixels and finds the wrong border. The fill should accept the distance between rows separately from the page width, so it reads each row where it really starts. The existing tests should keep passing with the new calling convention.

Today `flood_fill_spans` takes the pixel pointer, `width`, `height` and a `limit` box. Its `row_of` helper computes each row's start as `pixels + row * width`. `width` also clips `limit` and sizes the `done` byte array of `width * height`. So the one number does two jobs: it gives the logical extent of the page and the memory distance between rows. For a page whose rows are padded or pitched, those differ. Every row after the first is then read from the wrong place, and the border comparison is done against the wrong pixels.

I'll add a separate `stride` parameter, in pixels, right after `height`. `row_of` will use it, with both factors cast to `size_t` so large pages don't overflow in `int`. `width` and `height` keep their role for clipping and for the `done` array, since the visited bitmap only needs to cover the logical pixels. I could instead have callers pass a pointer to a compacted copy of the page, but that copies the whole page on every fill and needs more memory. I could also reuse `width` and make callers fake it, but that would break the clipping. Explicit stride is the least intrusive fix. The header comment should say rows are `stride` pixels apart. The new page-memory code that calls the fill probably needs to pass the page's real pitch; I still need to check each caller.

In this test file, every call gets the stride inserted. The test pages are tightly packed, so the stride equals the width: 10 for the bordered-box cases and `width` for the serpentine page. The expected paintings stay exactly as they are, which shows the packed case behaves the same. A further test worth adding would build a page whose stride is wider than its width, with junk or border-colored pixels in the padding. It should confirm the fill never reads or reports anything past `width`, and that it yields the same spans as the packed layout.